The e2e test harness carries scaffolding nobody needs. The lock-file name is declared separately in more than one file. The open command for ".htm" can be quoted or not, but that switch is now judged not worth keeping. Random content can begin with a fixed prefix. Environment variables for the test runtime are written as name/value pairs, where plain "NAME=VALUE" strings would read better in the scenario tables. Trim all this so that scenarios stay short and shared constants live in one place. Every existing scenario must keep its meaning.

Today this file has a file-local `Lock` constant for "Quorvantix.lok", and at least one scenario file keeps its own copy of it. It also defines thin constructors: `Put`, `PutShared`, `Runtime`, `Stored`, `Compressed`, `Registered` and `Unregistered`. Their only job is to fill the `Placed`, `Packed` and `HtmCommand` structs. `Random(bytes, start)` seeds the data with a prefix before adding bytes from a generator seeded by size. `RegisterHtm` wraps the browser program in quotes when `htm.quoted` is set. `LaunchAs` turns each `Variable` in `start.env` into "name=value" before appending it to `spec.env`.

The plan is to move the trivial constructors into the header as inline functions, next to the structs they build. The lock name and the `WithoutRecord` flag become inline constants in the header namespace, so every scenario file shares one definition. The unused `start` argument is dropped from `Random`, and `data` begins empty, which leaves `Random` purely incompressible. The `quoted` field leaves `HtmCommand`, so `Registered` takes only the arguments, and `RegisterHtm` no longer wraps the program in quotes. I chose plain strings over keeping `Variable` with a nicer initializer because the scenarios already think in environment terms. With strings, `LaunchAs` can append `start.env` straight onto `spec.env` with no formatting. `ReadOnlyFileLeft` also becomes a simple string constant.

Several other things have to change with this. Each scenario that used `{{"CINE_RESULT", "0"}}` becomes `{"CINE_RESULT=0"}`. Any caller of `Registered(bool, ...)` or of `Random` with a prefix has to be updated, and I still need to check every scenario table for these. The file-local `Lock` and `WithoutRecord` in the scenario file must go, or they will shadow the header's inline versions within that file's unnamed namespace. A string is now passed through unchecked, so a typo such as a missing "=" would reach the launched process as is. That is acceptable for test data.

The rest of the harness should behave as before. `Random` still seeds its generator with the byte count, so content of a given size stays deterministic. An unregistered `HtmCommand` still returns early after the registry delete. The proof is that the existing scenarios still pass: runtime_failed, runtime_minus_one and cdecl_runtime should still see `result` received with the set value, and the held_target and Abandoned cases should still use the same lock name.